The idle probe times the control library's waits and lets a 10 ms timer tick inside them, standing in for the host. It says nothing about floating-point state. The plug-in is about to give a library hooks so that host code dispatched during a wait runs in the host's own floating-point state, and the library's code runs in the plug-in's state. The probe should exercise this the way the plug-in does. It should report whether each tick found the host's state, and whether the library was back in the plug-in's state after the version and open calls. That lets a regression in a real library or the simulator be seen.

Today the probe loads the library and checks its four required entry points, exiting with status 2 if any is missing. It then runs the version and open calls with a thread timer armed. Because nothing else pumps messages, each `Tick` is dispatched from inside a library wait. `Tick` records the longest gap, calls the coordinates entry point through `gNestedCoords`, and records the longest nested call. `EndTicks` formats the gap, the tick count and the nested time into the JSON line that idle_probe.py reads. The probe never sets or checks the x87 control word or MXCSR, so it cannot tell whether host code ran in the host's state.

The library interface now has an optional 22nd export, `TCS_SetDispatchHooks`, which takes a before hook and an after hook. The plug-in passes its platform hooks right after binding. To exercise that path, the probe has to behave like the plug-in: look up the export, hand over its own two hooks, and run in its own floating-point state whenever it calls into the library. The before hook loads a distinct "host" state and the after hook loads the probe's own. The two states differ only in rounding: toward zero for the host (x87 0x0F7F, MXCSR 0x7F80) and to nearest for the probe (0x037F, 0x1F80). All exceptions stay masked in both, so no check can trap, and a single mismatch is easy to detect. I load the states with small inline `fldcw` and `ldmxcsr` helpers and read them back with `fnstcw` and `stmxcsr`. This avoids depending on the platform float-state code, which only knows the plug-in's own state.

The check needs care. MXCSR carries sticky flag bits in its low six bits. Host code may raise them, and the interface says those raised flags stay with the host. So I compare MXCSR with those bits masked off and compare the x87 control word exactly. At the top of `Tick` I count a "foreign" tick when the host state is not in force. Around the nested coordinates call I switch to the probe's state and back, because the plug-in always calls the library in its own state. If the nested call dispatches again, the hooks set the host state once more.

In `main`, the hooks are set only if the export exists, and the probe then loads its own state before arming the timer. After each of the version and open calls I check that the probe's state is in force, and OR the two results into one flag. A library that returned while still in the host state would then show up. If the export is absent, the hooks are never installed. Every tick will then look foreign, so I report a `hooks` field as well, letting the reader tell "not supported" from "broken". Exit status 2 still depends only on the four required entry points. The probe does not null the hooks before `FreeLibrary`, because the functions live in the probe and outlive the library.

`Ticks` gains a `foreign` count, reset in `StartTicks` and printed by `EndTicks` as a new per-call field. That makes the formatted string longer, so the tick buffers grow from 128 to 192 bytes. The final `printf` gains the hooks and left-in-host-state fields, and the header comment lists the foreign-tick and left-in-host-state fields.

A test should pin these down. With the simulator built with the export, hooks should be true, the foreign ticks for version and open should be zero, and the library should not be left in the host state, provided ticks actually occurred. With the variant that omits the export, hooks should be false. idle_probe.py probably needs updating to read and assert these fields.